The settings dialog always opens a real platform dialog window, so its logic (handling of a failed dialog, reading the checked options back into the settings) cannot be exercised without a windowing system. Callers and tests should be able to supply how the dialog is run.

Right now runSettingsDialog builds the template from settingsTemplate() and calls platform::runDialog directly. A negative command makes it show a warning naming the error code and "CreateDialog", and the existing settings carry on. Because the runner is hard-wired, a test can't make the dialog fail or hand back a chosen command and checkbox state. The clean seam is to take the runner as a parameter, a DialogRunner with the same shape as platform::runDialog (template and error code in, command out). A global hook or a build-time switch would also work, but those hide the dependency, and the call site already has the exact shape of a function value.

Once the parameter is in place, the platform/DialogWindow.h include can go from this file. The header needs the DialogRunner declaration, and every production caller has to pass platform::runDialog, which still needs checking across the project. Tests should pin down two paths. A runner returning a negative value should leave the settings untouched and take the warning path, and that path still goes through platform::showMessage, which may need its own seam. A runner that accepts with options toggled should have those options show up in ShowSettings.